Both download windows, this week's race data and the odds window, open a JV-Link download with the same steps written out twice: initialise, open, then show the progress window. The copies already differ in small ways, such as how download-failure messages are counted, and they can drift further. The opening should live in one place so both windows always show the same messages, set the same failed, no-data and cancelled outcomes, and decide the same way whether to go on reading.

Today Command2_Click calls JVInit with kSidWeek and reports a non-zero RC but still goes on to JVOpen with kWeekSpec, kFromTime and kOption. A negative RC reports an error and skips the read. A zero readCount shows "該当するデータがありません。" and sets LastDownload to NoData. A non-zero DownloadCount resets DialogResult and runs showProgressModal. The failure check compares msg.count before and after, so a download failure marks the run failed but the read still follows. A DialogResult of -1 sets Cancelled and skips the read. The odds window repeats this with a MessageCounter wrapper instead. I will move the sequence into one shared function in the progress code. It returns a small result carrying read, failed, noData, cancelled and readCount, so each window keeps its own LastDownload and count fields.

I am keeping this at one call per window rather than a base class, since the two windows share only this opening. The shared version hard-codes from-time "00000000000000" and option 2, so I need to confirm that kFromTime and kOption hold those values. I am keeping readCount and rc as locals because the read loop probably still uses them. Tests should pin down these cases: an init failure still opens; an open error skips the read; no data gives NoData; a download failure still reads; a cancel gives Cancelled.